Menus are never painted with the active skin, because nothing creates or informs the menu painter. Each skin manager should get a menu painter when one is available and should tell it whenever a skin is set up or removed, so that menus follow the current skin.

The `TsSkinManager` constructor hooks the application window and refreshes the third-party lists, but it never builds a menu painter. `AnnounceNewSkin` tells `Broadcasts` and marks `GlobalMetrics` ready. `AnnounceSkinRemoved` tells `Broadcasts` and then frees the skin. Neither one reaches any menu code. The manager sits below the menu layer, so it should not construct a painter itself. Instead I'll keep an owned `SkinableMenus` link. The constructor fills it from `DefaultMenuPainterFactory()`, but only if a factory has been registered. This follows the same seam pattern as `DefaultSkinBroadcasts`.

On a new skin, the painter gets `SkinChanged(active_)` after the metrics are ready. On removal, it gets `SkinChanged(false)` before `FreeSkin()`, while the skin still exists. Every call has to check for null, because there may be no factory and a test may reset the link. The menu-row tests set their own measure and draw handlers, so those tests must reset the manager's painter first. Otherwise it would take over the items that lack handlers. Tests should check that the painter is told of every skin set-up and every removal.